Exporting records to an .xls workbook fails badly when the target folder refuses the file, for example because of missing permission or a full disk. The user gets a generic refusal instead of the sentence that .xlsx and .txt saves already give: "The records were not saved to <path>: <reason>". The .xls export should report the actual reason the same way.

In WriteNewFile, every failure throws a plain ExcelError. That happens when the temporary file cannot be created, when a write, flush or fsync fails, and when RenameNoReplace fails. ExportToExcel catches ExcelError without looking at it and returns WorkbookRefused with no reason, so the user never learns why. I'll throw a new WorkbookWriteError, an ExcelError subclass, for the write failures. Its message is the bare reason: tmp.errorString() for create and write failures, and strerror(errno) decoded with fromLocal8Bit for a failed rename. ExportToExcel catches it ahead of the generic ExcelError and returns NotWritten with e.Message(). A rename failing with EEXIST stays a plain ExcelError, because that is a naming problem and not a folder problem. It should keep its existing "already exists" message and existing handling.

Because it is a subclass, any caller that still catches ExcelError keeps working. A test should lock the folder to read-and-execute for the owner and export there. It should check for NotWritten with reason "Permission denied" and that no file is left behind. The superuser can write into such a folder, so under root it probably has to target /sys instead.